Rendering a summary as a Markdown table does more work than it needs to. Each cell's lines sit in their own small nested container. Every line's display width is worked out twice, once to size the columns and again when padding. Cell text is copied just to be split into lines, and the output string grows a piece at a time. For large summaries this adds up. I want `renderMarkdownTable` to produce exactly the same text as today, including centred padding, multi-line cells and short rows, with fewer allocations and no repeated width measurement.

Today `renderMarkdownTable` builds `physical`, a vector of rows, each holding a vector of columns, each holding a vector of line strings from `cellLines`. Column widths come from calling `displayWidth` on every line. The `emit` lambda then calls `displayWidth` again on the same line to compute the free space to split around it. There is also a hidden copy in how cells are passed in. The conditional mixes `cells[c]` with a temporary `std::string()`, so its result is a prvalue string, and every cell gets copied before `cellLines` sees it. None of this changes the output. It is just overhead that grows with the number of cells and lines.

I plan to flatten the structure rather than tune the nested one. All lines go into one `lines` vector, in row-major and then column order. A parallel `widths` vector holds each line's display width, computed once. A `cellStart` index records where each cell's lines begin, plus a final sentinel, so cell i spans from `cellStart[i]` to `cellStart[i+1]`. Column widths then come from that numeric data, using `cell % cols` as the column. `emit` takes a row number, finds that row's first cell at `row * cols`, and looks up text and width by index. Passing a `std::string_view` into `cellLines` removes the copy, though I still need to confirm that `cellLines` accepts a view. I considered keeping the nested vectors and only caching widths. That would still leave one allocation per cell, so the flat layout is the cleaner fix.

I want to keep the edge cases behaving as they do now. A row with fewer cells than headings still gets an empty cell. Extra cells beyond `cols` are still ignored. A cell that yields no lines still contributes a height of at least 1, because `height` starts at 1, and missing lines pad as empty text of width zero. With zero headings, `cellStart` holds only the sentinel. The width loop therefore never runs and `% cols` never divides by zero. `emit(0)` then writes a single bare pipe line, as before. The `w + 2` and minimum-3 rule for column width, the `:` separator row, and the order in which the header and data rows are emitted all stay the same. The last loop runs `i` from 1 to `rows.size()` inclusive, which matches the old loop over `physical` from index 1.

I also reserve `lines` and `cellStart` based on rows times columns, and reserve `out` using the computed line width times the row count plus two. That figure is only an estimate, since multi-line cells make the output taller, but it avoids most regrowth. The sync-plan indexing elsewhere is getting the same allocation-trimming treatment, holding views and pointers into lists that outlive the index instead of copies. Nothing about the table's callers needs to change, because the signature stays the same.

Tests should pin down byte-identical output. They should cover a multi-line cell next to single-line ones, a row shorter than the headings, cells with wide characters where display width differs from byte length, odd free space so the left and right padding split unevenly, an empty rows list, and an empty headings list.